The File menu lists "Use Swift Database" and "Use Secom Database", but both items are permanently greyed out, so the program can only take its rules from the rule files. The main window also has no page for browsing a message type's format, and "Show Message Format..." in the Swift View's context menu does nothing. Users need to switch to either format database from the menu or from the keyboard. After a switch the check marks and the window title should show the source actually in use. They also want a Format View page that the Swift View can open on the selected message.

At present BuildMenus creates the two database actions as checkable but sets them disabled, and sets their checks once from context_.ruleSource, using the bare values 1 and 2. UseFileRuleEngine writes 0 to settings::kFormatDataBase, sets context_.ruleSource to 0, clears both checks by hand and updates the title. There is no path from the UI to a database source. The comment in BuildMenus says the rule tables were simply not part of the program. The rule-source logic now lives in ui/model/RuleSourceSwitch.h, so the menu items can call it.

I want one place that decides the check marks. I'll add ShowRuleSourceChecks, which sets each action's check by comparing context_.ruleSource with rulesource::kSwiftDatabase or rulesource::kSecomDatabase. BuildMenus, UseFileRuleEngine and the new switch all call it. That way the menu can't keep a stale check, which the hand-written clearing could easily leave behind as more sources are added. The magic numbers give way to the rulesource constants, including kRuleFiles in the settings write. I'm leaving the actions enabled and connecting them to a new UseFormatDatabase(int source).

UseFormatDatabase sets context_.ruleSource, refreshes the checks and sets the title from mainwindow::RuleSourceText(source, context_.release). Then, under a WaitCursor, it calls rulesource::UseFormatDatabase with the source, the release and context_.reloadCodeTables. The returned text goes to ShowMessage. Keeping the connect-and-reload work in the model function, not in the window, keeps MainWindow thin and testable. The wait cursor sits in its own block so it is gone before the message box shows. The code words shown in the Swift grid may change with the new code tables, so I repaint swiftView_->Grid()->viewport(), which needs QTreeView included. One thing to check: UseFileRuleEngine persists its choice, but here I leave persistence to rulesource::UseFormatDatabase. I need to confirm that it really stores kFormatDataBase. Otherwise the choice will not survive a restart. Another point: the title and checks change before the connection result is known. If the connect fails, the window still names the database, so I should look at whether the model falls back to another source.

Keyboard access mirrors the existing Ctrl+Shift+F for rule files: Ctrl+Shift+D for the Swift database and Ctrl+Shift+S for the Secom one, registered in BuildShortcuts. I should check that Ctrl+Shift+S doesn't collide with an existing shortcut.

The Format View page needs a kFormat case in BuildPages that creates a FormatViewWidget held in formatView_. PageRow has to insert "Format View" between File View and Log View. PageHost gains FormatView(), which SwiftViewWidget uses to wire "Show Message Format..." to a ShowFormatOfSelection. That method opens the page on the selected message's type and format tag number. The screenshot tools gain shots of the page, its menu and its type-selection dialog. The null-pointer default does not come into play in syntax-check mode, where the Format View page is still created even if hidden. The Swift View's handler already returns early on a null view.

Tests must pin the new tab order and count: seven pages, with Log View at index 6. "Use Swift Database" should be enabled but unchecked under the file-based engine. A further test should trigger a database action and check that exactly one mark is set and the title follows. That test should use a stubbed connection, so it does not depend on a live database.